Several app test files each carry their own copy of the same small helpers: picking a tree page, finding a grid cell by label and index, reading a cell's shown text, and clicking a cell to type into it. The copies drift in names and failure behaviour, and every new page test has to paste them again. The signalling page tests should use one shared set of helpers from the common program fixture, keeping their local helpers only where they are specific to them. Their checks must stay exactly as they are, including the MSK pages being absent on an LMR radio.

The SignallingPages fixture defines its own Sheet and Grid accessors. It has an OpenPage that finds a tree node by its caption text, selects it and waits 400 ms, or calls FAIL. It has a Node that returns the captioned node or nullptr, and a Find that scans the grid for a cell with a given label and index. Text fills a cmcCellCapsule and runs indActiveCell to get the shown text, and TypeInto clicks the cell's centre, types and presses Return. The setting and multisite page tests hold near-identical copies, except that theirs look nodes up by the page spec in the cell's Argument rather than by caption.

I am moving these into apptest::ProgramFixture: Sheet, Grid, PageNode and CaptionNode, OpenPage for specs and OpenCaption for captions, FindCell, and text helpers. The text helpers are CellText and ShowCell by column and row, and LabelText by label and index. There is also a TypeInto by column and row. The name clashes decide what this file must do. Its OpenPage takes a caption, but the shared OpenPage now means a spec, so every call here becomes OpenCaption. Its TypeInto(label, index, text) has the same parameter types as the shared TypeInto(col, row, text). Keeping the name would silently hide the shared one, so I rename the local one to TypeIntoCell. It only finds the cell with FindCell and hands column and row to the shared TypeInto, which keeps the click-type-Return behaviour in one place.

I keep RunCheck and EditedText local. RunCheck only schedules the check and waits CheckDelayMs plus two ticks, which the fixture's StartModel does inline. EditedText drives the cpEditText phase as the text editor window does, and only this file needs that. EditedText now calls FindCell and the inherited Sheet. The page-by-page loop in EveryPageOfEitherModelShowsAValueInEveryCell stops building capsules itself and asks CellText for each labelled cell's text.

Failure behaviour needs care. The old caption OpenPage used FAIL inside a void helper, which only returned from the helper, so the test went on anyway. OpenCaption reports with ADD_FAILURE and also goes on, so nothing practical changes. The node lookup must not report anything. The MSK test expects CaptionNode("MSK Address Plan") to be nullptr on an LMR radio, and the every-page loop expects nullptr for MSK pages there. The shared CaptionNode, like the old local Node, just returns nullptr. The multisite copy of Node used to add a failure; the shared PageNode does not, and OpenPage reports instead. That is the right split for the overlay tests, which dereference CaptionNode after an ASSERT_NE guards only the first node.

FindCell is called here with label and index, but the shared fixture shows a label-only form too. I still need to confirm that the label-plus-index overload exists there and matches on both Label and Index, as the old Find did. If it matched the label alone, the MDC status and 2-Tone code checks would quietly hit index 0. The includes for indActiveCell and cmcCellCapsule are probably no longer needed here, though EditedText still builds a capsule, so cmcCellCapsule must stay reachable, possibly through the fixture header.

The existing tests already pin the behaviour down, and the refactor must leave them untouched. The MDC status text and the 2-Tone code of 1234.56 shown as 1234.6 must survive save, new and open. The MDC systems page must show "Sys 4" and "Gen 0", and every labelled cell on every page must be free of "error" and "*Yet*". The warning and error overlays must follow the MDC and MSK checks, and the MSK nodes must be absent on LMR. If all of these pass unchanged with the shared helpers, the move is faithful.